Several page tests each build the same CGI request by hand: the query string, the Europe/Berlin time zone and the data directory. They also write the Games.csv and Rounds.csv files in their own ways. I want one shared way to run a page query against a data directory, so every test launches the program the same way and a change to that launch is made in one place.

In this chart test, `request` writes the fixture or empty data files into a `TemporaryDirectory` when asked. It then fills a `testing::CgiRequest` with `QUERY_STRING` set to "page=chart&" plus the query, `TZ` set to "Europe/Berlin" and the directory path, and calls `run_cgi`. The statistics test repeats this almost word for word, and it also writes its CSV files with its own `std::ofstream` helper. The duplication is the problem. If the time zone or another launch detail changes, every copy has to be found and edited. Once the shared helper exists, the chart test's `request` reduces to one call that passes the prefixed query and the directory string.

The shared query runner has to keep setting `TZ` to Europe/Berlin. The chart output depends on local dates, and if the zone stops being set, the expected titles and tooltips will probably drift. The `Data::kNone` path must still pass an empty directory so that missing-file failures keep occurring. `support/launch.h` is probably no longer needed here or in the neighbouring chart test, but that still needs a check. `write_data_files` leaves `chart_fixture.h`, which now includes the temporary-directory support, so it probably has to be declared there for this file to keep compiling. The existing chart and statistics assertions should pass unchanged, and that confirms the refactor keeps behaviour the same.